Every subsystem reports failures with its own result constants: the watch list has kWatchTextTooLong, the expression parser kExprResultParseError, hardware breakpoints kHwbpAllSlotsInUse, disassembly kDisasmOk. Callers and tests have to learn a separate vocabulary for each area. We want one shared set of result codes across the engine, so a given outcome means the same thing wherever it comes from.

The watch-list test checks that a 512-character expression is rejected with kWatchTextTooLong, that the stored expressions and the modified flag stay as they were, and that 511 characters is accepted with 0. I'm folding the per-area codes into one shared set: kResultOk, kResultParseError, kResultNoFreeSlot, and for this case kResultExpressionTooLong. So WatchSetExpression will return the shared code, and the test should expect it. Everything else in the test stays as it is, so the 512/511 boundary and the check that nothing is modified are still pinned down.

This isn't a lone rename. The parser, processor-breakpoint and disassembly tests switch to the shared names at the same time. Because the old constant names go away, probably any caller still comparing against kWatchTextTooLong will stop compiling, so I need to search the whole project for the old names rather than only the tests. I'm also keeping success as 0, since the 511-character case compares against 0u, and I should check that the shared kResultOk has that value.